Calendar arithmetic is written out separately in several places: the POSIX TZ rule evaluator, the zone file reader, the rule builder, the data-set diff tool and the calendar's week rule. Each has its own month length, leap-year test, "n-th weekday, 5 meaning last" search, day-of-week formula or floor division by seconds per day, and one uses std::chrono instead. These copies can drift apart, and a fix to one does not reach the others. I want a single shared set of proleptic Gregorian calendar routines that all of these callers use, with behaviour unchanged.

In the POSIX rule evaluator, the anonymous namespace carries its own kSecondsPerDay, a DaysInMonth built from two DaysFromCivil calls, an IsLeap, and an NthWeekday. NthWeekday returns days since 1970. It finds the first matching weekday using the "1970-01-01 was a Thursday" offset, adds seven days for each week after the first, then steps back by seven while the result runs past the month, so week 5 means the last one. DaysFromCivil and CivilFromDays come from platform/file_time.h, which is really about FILETIME ticks. YearOfInstant floors the instant to days by hand and then unpacks year, month and day through out-parameters only to keep the year.

The zone file reader has its own FloorDivide and kSecondsPerDay and repeats the Thursday formula. The builder has a separate civil_time header with another NthWeekday and DaysInMonth. The diff tool uses std::chrono's weekday indexing, and the week rule runs a Zeller loop. These are at least four versions of the same logic. I plan to move it all into one calendar/civil_calendar.h and remove the private copies. It provides DaysFromCivil, a CivilFromDays that returns a CivilDate struct, FloorDivide, kSecondsPerDay, IsLeapYear, MonthLength, WeekdayFromDays and DayOfNthWeekday. I am not keeping the helpers in file_time.h, because that header should stay about tick conversion and I will drop the two declarations there.

The shared DayOfNthWeekday returns a day of the month, not days since the epoch. The builder and the tests want a day of the month. So in LocalChangeTime's MonthWeekDay case I pass that result back through DaysFromCivil(year, month, day), which gives the same epoch day the old helper produced. The JulianNoLeap case keeps its rule that day 60 is 1 March even when there is no 29 February, and only switches to IsLeapYear. YearOfInstant becomes CivilFromDays(FloorDivide(instant, kSecondsPerDay)).year. The old expression subtracted one whenever the remainder was negative, and that is floor division for a positive divisor, so negative instants just before midnight still land on the previous day and previous year.

Other callers change with this one. The reader uses CivilFromDays and WeekdayFromDays. The builder and changeover encoder use MonthLength and DayOfNthWeekday. The builder's own kSecondsPerDay goes away, and probably the whole civil_time header with it. The glibc comparison test calls SecondsFromCivil without the builder namespace. The diff tool formats the date directly from DayOfNthWeekday. The week rule keeps its range check and delegates the rest. I still need to confirm that every remaining include of rules/civil_time.h has moved over.

The existing CivilTime test compares against std::chrono from 1900 to 2100. It should now check MonthLength and DayOfNthWeekday: the week computed from a day maps back to that day, and week 5 hits a day exactly when that day is within the last seven of the month. For the evaluator, a test should fix DST change instants for M-form rules with week 5 in months of 30 and 31 days. It should also fix J-form day 60 in leap and common years, and YearOfInstant at -1 and at the first second of a year.